The command-line tool's calc command can run a calculator and print its inputs, results and printout values as JSON. It cannot produce the printout itself as a document, so a user who wants the page the desktop program prints still has to open the program. Users want calc to write that printout as a PDF, laid out as the program's preview shows it and in the chosen language. For the employees'-tax printouts they also want to give the employee's name that appears on the page. Misuse should be refused with a clear message, not ignored.

Today `run` finds the calculator, reads the raw input, runs it, and turns the `CalculationOutput` into ordered JSON. It writes either the whole object or the part named by `--only`. The printout only ever shows up as JSON values, and `--lang` affects only those values. The output type has a `printTable` and a `printRow`, but nothing names the report template that prints that table. So the command has no way to lay out a page even if it wanted to. I'll add a `printTemplate` beside `printTable` in the output and in the calculator definition, and the runner will copy it across together with `printRow`.

The actual PDF writing belongs in a separate unit that `run` calls, after it has written the JSON and succeeded. That unit needs Qt and the report pages. A build of the tool without them must refuse `--pdf` up front, before any calculation, rather than fail halfway. So `run` first asks whether PDF printouts are available. A second check comes after the calculation: if the calculation's `printTemplate` is empty, that calculator has no printout, and `--pdf` is refused by name.

The employee name is the trickier part. The employees'-tax calculators already take an `employeeName` input. I could tell users to put it in the input JSON, but a `--name` flag is what people reach for on the command line. I'll add the name to the raw input as a string value, so it passes through the calculator's own validation, including the 50-character limit the help text states. I'm not duplicating that check. I also need to know whether the flag was given at all, because an explicitly empty name is still a request. For that I'll read the CLI11 option's `count()` in the callback and set `nameGiven`. If the calculator has no `employeeName` among its input fields, `--name` is refused rather than silently dropped. When the calculator rejects the name, the refusal should say `--name` rather than the internal key, so the message points at what the user typed. Other errors keep their key as before.

On ordering: the JSON is still written first, and a failed `--only` returns before any PDF is attempted. If the PDF writing fails, `exitCode` becomes `kExitFailed`, but the JSON already written stays. This is the same pattern as a partial success. The error text comes through `context.err`. Before adding the name value, `input` has to become non-const.

The writer itself uses a private temporary print database. Two runs side by side then never share rows, and the desktop program's own print database is left alone. The writer creates a `QGuiApplication` only if none exists, on the offscreen platform unless `QT_QPA_PLATFORM` already names one. The asset folder is taken from `defaultAssetFolder()`. The `--lang` help text should now say it covers the PDF as well.

Tests should pin down several cases:
- `--pdf` on a calculator without a template is refused, with no file written.
- `--name` on a calculator without `employeeName` is refused.
- A name over the limit is refused with a message keyed by `--name`.
- An empty `--name` still counts as given.
- `--only` with an unknown part refuses before any PDF is made.
- A successful run writes a PDF and still writes the JSON to stdout.
- `--lang af` selects the Afrikaans row.